In this platform header, the trailing comments on several declarations are padded out to columns that no longer line up with anything. Some of them sit far to the right, and the widths are not the same from group to group. The padding should shrink to a single space before the `//`, so the declarations read cleanly and match the rest of the file's formatting. No declaration or behaviour should change.

Several declarations carry trailing comments padded with runs of spaces. These are `raise_thread_priority`, `set_thread_name`, `documents_folder`, `create_folder` and `has_display`. The pads look like leftovers from hand-aligning against longer neighbours. Within each group the comment columns roughly agree, but `has_display` pads to a column unrelated to its neighbours. Meanwhile `replace_file` already uses one space before its `//`. The file's convention is therefore probably the tight form that a formatter produces with aligned trailing comments off, and the padded lines are simply out of step with it.

The fix I'm choosing is to collapse each pad to one space. Re-aligning every comment in a group to a common column is the other option, but it needs redoing whenever a declaration's length changes. Only whitespace inside comments-to-code gaps changes; no signature, default argument or comment text is touched. A test adds nothing here. The check is that the header still compiles unchanged, and probably that the project's formatter, if one is configured, leaves the file alone afterwards. Other headers may have the same padding and could be worth a look.